PTZ commands sent through the PTZ proxy cannot be expressed with the current request messages. The proxy expects the ordinary PTZ request code and a 160-byte body, but it wants the device identifier as its full 64-bit number rather than the textual device id. It also wants an extra value that the proxy acts on, such as the preset index for preset commands. Without this, preset and other PTZ operations cannot be relayed through the proxy. We need a request message that encodes, decodes and sizes to exactly what the proxy expects.

Today each request type gets a Layout template, and that one description drives three visitors. TEncoder writes big-endian bytes, TSizer counts them and TDecoder reads them back. The device id field goes through DeviceId, which takes a string. The encoder turns it into a number with DeviceIdValue and writes 8 bytes. The decoder turns the 8 bytes back into a string with std::to_string. That fits messages whose device id lives as text. The proxy message is instead described as carrying the identifier's full 64-bit number, which I want to hold as an int64_t with no trip through text. So I am adding an I64 primitive to all three visitors, beside DeviceId rather than in place of it. The encoder writes the value cast to uint64_t, the sizer adds 8, and the decoder casts back to int64_t.

The new message is its own type with its own Layout rather than an extension of TPtzRequest. Its field set differs from the plain PTZ request: a numeric id plus a Value. I don't want to change the layout the direct path already relies on. The layout is the token at wire::kTokenSize, then the id as I64, ChannelNo as U16, and Command and Value as U8. It has to be registered with QUVI_REQUEST_KIND like its siblings.

It shares kCode with TPtzRequest, so I still need to check that nothing dispatches or looks up request kinds by code alone. Command and Value are int32_t fields written as U8, so anything outside a byte is silently truncated. The default DVRID of -1 must survive the signed/unsigned casts. Tests should pin down an encode/decode round trip, including a negative id, and agreement between TSizer and the encoder's output length. They should also check that the encoded size matches the 160 bytes the proxy expects. If it falls short, the layout likely needs padding with Zeros.